Deploying a client-supplied core from `sourcePath` goes wrong in three ways. First, the copy is skipped whenever the source and the installed core have the same size, so a rebuilt core of equal length never replaces the old one. Second, the whole copy runs while the start operation holds the state lock. Third, the helper opens client-chosen paths, including the configuration file, without limiting what a named-pipe server at that path may do with the helper's identity. The wanted outcome: a core is replaced whenever its bytes differ, copying finishes before the lock is taken, and every client-chosen open allows identification only.

Today this file holds `deploy_binary`. It applies the source text rules first. An empty path or a source that `metadata_following_links` cannot find returns success without doing anything. After `validate_source_path`, it asks `deployment_needs_copy` to compare `size_of(source)` with `size_of(target)`. If a copy is needed, it creates the target's folder and calls `replace_by_copy`. That function copies to `target` plus `.deploy.tmp`, deleting any leftover of that name first, then renames the temporary file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `deploy_binary` then logs "Successfully deployed sing-box binary from … to …". In the start operation, `ready_core_binary` calls it, and that is past the point where the state lock is held.

Comparing sizes is the root of the first problem. Two builds of the same length count as equal, so the old core stays in place. Comparing content means reading both files. Doing that, plus the copy itself, under the state lock makes every other request wait on disk I/O of a file the client picked. So I am splitting deployment into two halves. `stage_core(source_path, service_dir, client, publisher)` takes the client's identity and a publisher check, and it runs before the lock, alongside the configuration read. It yields no staged core for an empty or missing source. `install_core(staged, target)` runs under the lock and puts the staged copy in place. `ready_core_binary` now receives the staging result and only fails on its error or installs what it holds. Both halves go into a separate deployment unit. That means `deploy_binary`, `size_of`, `replace_by_copy`, the declaration and its header comment, and the logger include all leave this file. The success log line moves with the install. `deployment_needs_copy` probably has no caller left, and I need to check that before removing it.

The second concern is how client-chosen paths are opened. `open_for_attributes`, `is_windows_executable` and `open_configuration_file` call `CreateFileW` with no quality-of-service flags. If one of those paths leads to a named pipe, the server on the other end gets the default impersonation level for the helper. I am adding a shared constant to the path-checks header, `kCallerPathOpenFlags = SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, and the header now needs `<windows.h>` for `DWORD`. Each of these opens ORs it in next to its existing flags. The new staging code should use it as well. A single named constant is better than repeating the two flags at each site, because a future open is then easy to audit against it.

While I am in the configuration reader, I am replacing its local `is_missing` with `win32::is_not_found_error`. Both it and the new staging code probably need the same "file or path not found" test. Its error messages stay the same.

There are edge cases to keep. An empty `sourcePath` and a missing source must both be skipped silently, as before. The target's parent folder must still be created, including a nested one. A failed install must leave the old core whole and must not leave temporary files in the service directory. Identical bytes should lead to no copy and no log line.

The tests change from calling `deploy_binary` to a fixture helper that stages and then installs, mirroring the way a start does it on either side of its lock. They need to pin down four things. A source with the same size but different content gets copied and logged. Identical bytes produce no log line. Neither case leaves any file beside `sing-box.exe`. A missing or empty source still succeeds silently. The fixture has to clear the capturing logger after setup so earlier log lines do not count, and it loads the publisher check from an unsigned test executable, where that check is off.